The command line tool ends every failure with exit status 1, so a script or factory line cannot tell a busy or missing port from a bad HEX file, a modem that refused the image, or an operator's Ctrl-C. The run should end with a status that names the kind of failure, and a stop by signal should exit as 128 plus the signal. `info` should refuse a broken image before it touches the port. A partly written flash should come with restart advice. The JSON report and a per-unit `--log` should say which host and `--station` produced each record.

Today every failing path in these tests expects exit code 1. That covers a port that does not exist, is held by another program, is not a port name, or stays silent. It also covers an unreadable loader, an image with a wrong checksum, a `--checksum` that refuses the run, and a run stopped by SIGINT, SIGTERM or SIGHUP. Only usage errors stand apart, with 2. `info` with a broken image first opens the port and talks to the modem. It then prints "Load plan:  none" and wraps the parse error inside the "An error has occurred during the download of the MODEM.HEX file." message.

I want the status to say which kind of failure happened. Port problems (the check at opening ending in PortFailed or NoModem) exit 3. File problems exit 4: an image or loader refused by the plan, a report or log that cannot be written, a FIFO or UTF-16 file. A real run failure stays 1, and so does an incompatible modem. A stop exits as 128 plus the signal, the usual shell convention, so a script can tell that someone stopped the run. `Check` now returns a status, and `RefusalStatus` maps the plan's verdict. `Check` still returns kExitFailed for a stop during the modem check, yet the stop test expects 128 plus the signal in that case too. So turning a caught signal into its status probably happens higher up, and I need to make sure every path goes through it.

For `info` I check the image first, with the same `CheckHexContents` the flash run uses. A bad image is then reported on its own, followed by "Nothing was sent to the modem", and the command exits 4 before the port is opened. The table of expected rows for that case becomes empty. The error text now gives both checksums: "wrong checksum B7 (the record's bytes give B8)". I could have kept the check inside `PlanRun`, but then the modem would be probed first and the real problem buried under download wording.

With several ports, each `PortRun` keeps its own exitCode. The overall status for the bench test stays 1, because the ports failed for run reasons: one refused lines and one port vanished. A stop partway through a flash now adds the `RestartAdvice` text, so SIGTERM at line 1 also says the flash is only partly written and the modem must be restarted and flashed again.

The report gains `schema` 1, `host` from gethostname, and `station`. Each port gains `image.size`, `device` (path, plus stablePath and usb, which are null for a pseudo-terminal), and its own `exitCode`. The modem record now keeps the modem's own ATI answer as `identification`, with `type` and `typeName` beside it. Before, `identification` held the type name "Serial". The new `--log` appends one JSON line per port: that port's record merged with schema, tool, host and station, so each line stands alone. A log that cannot be opened for appending, or that is a FIFO, refuses the run with 4 and nothing is flashed. The host tests cover that.

The tests should pin the exact status for each failure kind, including 128 plus the signal. They should pin that a broken image produces only its own message, the report's top-level fields, and the per-port fields. Last, each log line must equal the report's port object updated with the shared fields, so the two outputs cannot drift apart.